When no change journal is pending, the startup sweep deletes every hidden ".change-" file in the catalogue folder. A parked or shifted file holds a real catalogue picture, and only a journal could have put it there. If the journal is somehow lost, the sweep permanently destroys the user's pictures. Those files should be moved into a visible refused-change folder, the same way a refused journal's files already are. New pictures that never moved in, the settings copies, and interrupted-write temporaries can still be deleted.

Today the recovery file has a local setAside that runs when a journal is refused. It creates a "refused-change-<date>-<time>" folder, trying the plain name and then up to 99 suffixed names while makeFolder reports EEXIST. It lists the folder and collects every ".change-" name except the journal, then puts the journal last. Each entry is renamed into the new folder without its leading dot. Both folders are synced before the journal moves, so a crash leaves the journal in place and the set-aside is tried again. The leftover sweep in the other file is much blunter. With no journal pending, it removes every name that satisfies ChangeFiles::isChangeFile or is an atomic-write leftover.

The sweep is the problem. Its comment assumes that with no journal, none of those files holds anything the catalogue needs. That holds for added pictures, which are new faces written before they take their names, and for the settings copies. It does not hold for parked or shifted pictures. A change renames nothing before its journal is on disk and removes the journal last, so a parked or shifted file without a journal means the journal was lost. The picture it holds is the only copy.

I want the sweep to sort files into two groups. Atomic-write leftovers, added pictures, ChangeFiles::newSettings and ChangeFiles::oldSettings are still deleted. Every other ".change-" name is collected and set aside. Two separate set-aside routines would drift apart, so I'll move the body of setAside into a shared setAsideChangeFiles(folder, names) next to the sweep. It keeps the existing rules: move names in the given order, sync both folders before the last one, and stop at the first failure. The refused-journal path in recoverCatalogueChange then only does the listing. It puts the journal last and catches AppError from listFolder, so an unlistable folder leaves everything for the next start. The sweep has no journal, so its order does not matter. The QDateTime include moves with the code.

This needs a predicate for added pictures. rollBackSparesTheCatalogue already hard-codes the ".change-added-" prefix and strips it with mid(). I'll add ChangeFiles::isAddedPicture and use it in both places. For the face number, the name after the second '-' up to the first '_' gives the same number as before. The header comment on sweepChangeLeftovers needs rewriting to say what it now keeps, and the new function needs its own comment.

The test writes a catalogue of four faces and renames face3_0.jpg to a shifted name. It adds parked, added and old-settings files and a ".FaceData.ini.tmp-" leftover, with no journal, then runs recovery. It should raise no error and leave exactly one refused folder. That folder should hold the shifted picture byte-for-byte and the parked file. No dot-prefixed name should remain in the data folder. The entry count should come out at one picture fewer than the full set, plus the refused folder and one more entry; I still need to check which entry that is.